Loading a large wave file spreads the work over more threads than a two-core machine has. One thread then waits for a core, and the load takes longer than it should. The series plots and the computed weld metrics must stay exactly as they are now. Only the wasted wait on small machines should go away.

Today, when the sample count reaches kParallelFillSamples, LoadWaveFile starts two std::async tasks with std::launch::async. One runs ComputeMetrics and the other fills SeriesWave[2] from y3 and map3. Meanwhile the main thread fills SeriesWave[0] and SeriesWave[1]. That is three runnable threads at once, so on two cores one of them sits waiting. I could cap threads through the launch policy, but the simpler fix is one helper task. It fills SeriesWave[2] first and then returns ComputeMetrics, so the main thread and one helper each keep a core busy. Each series still has its own storage, so the fills never write shared state.

The main thread still writes the titles and units only after get() returns. It now keeps the WeldMetrics value and moves it into UpdateMetrics. Below the threshold the policy is deferred, so get() runs the fill and the metrics on the calling thread, as it did before. If SetSortedPoints throws, get() now rethrows before ComputeMetrics runs, which is acceptable. ComputeMetrics reads wave_ and analysis_ only, so running it after the third fill should not change its result, though I should confirm it does not depend on map3. A test should load a file above and a file below the threshold and check the three series and the metrics against the current output.